The devtools interface can create classic keyed files and indexed files, but it has no way to create extended keyed files. These are the block-mapped, copy-on-write files that can grow past 2 GB. Test authors and tools therefore cannot build an empty extended file from a layout, and cannot get a clear refusal when a layout is bad. The interface needs this capability, and it should behave the way classic creation does: on refusal it names the offending key and segment, and it leaves no file behind.

Today the devtools header offers createClassicFile and createIndexedFile. Creation forwards to the engine builders, for example keyed::buildClassicFile. VerifyReport is described as the check of a classic keyed file. I am adding an extended layout whose keys can carry a descriptor name. Creation will forward to the extended builder and answer as createClassicFile does: 0 on success, or an error code with `why` and an optional LayoutFault. The JSON layout reader also needs an extended kind. I will generalise keysFrom to return keys and take a maximum count (16 for classic, 255 for extended), so the two readers share key parsing instead of keeping a copy of it. Verification presumably has to accept extended files as well, and its comment changes to match.

The test should use only the public interface. I build a small extended layout with a data maximum and a six-byte key area. It has a named primary key on the key area and a unique alternate key on data with the upper-case option. Creation must succeed, the first eight bytes must be the "[Mdnky2]" magic, and verification must be ok with two key trees. Then I set the alternate key's segment length to zero. That must give MDK_E_LENGTH, the fault must point at key 1, segment 0, and the refused path must not exist afterward. That last check pins down the promise that a refusal creates nothing.